A comparison currently reads both designs before it learns that its outputs cannot be written. The report is refused only if it names a design, and it is written separately after the drawing. So a failure can leave one output without the other, and the report and drawing can even land on the same file. A file that is not a design at all, such as a picture or plain text, compares as a design with everything removed. The holes are always compared and cannot be chosen by their pass name as layers are. Running out of memory gives no clear message. A reader of the summary that goes away kills the program.

Today RunDiffJob builds passNames from job.layers, or from kDrawingOrder when none are given. It reads both designs in parallel under RangesInOrder and moves the hole bit, which CollectElements puts just past the last read layer, onto a pass at the end. It then always appends kHolesPassName. Output files are first checked inside DrawDiff, after both reads and the whole comparison. The report is handled elsewhere. The command line checks it against the designs up front, and WriteDiffReport writes it afterwards through its own DiskSaveFiles and commit. Those two commits are unrelated. If the report fails after the drawing is renamed, the outputs disagree. Nothing ever compares the report path with the drawing's paths.

I want every output checked before any design is read. For that, the job itself has to know the report path, so I am giving DiffJob a reportPath, and the command line stops checking and writing the report itself. The drawing's names have to be known before the comparison says which passes changed. DiffOutputPaths covers that by listing every file the drawing could write for the compared passes. For each of those paths and the report, I refuse one that IsSameFile finds to be a design read from disk (not from bytes). I also refuse whatever DiskSaveFiles::CheckOutput refuses. Two paths whose OutputPlace is equal get OutputsAreOneFileError.

Writing is the second half. The report now joins a JointCommit, and DrawDiff takes that commit, so all the files take their names together once every one is complete. When there is no drawing, CommitAll renames the report alone. I build the summary through SummaryOf from the outcome, so the command line and the job produce the same JSON. The designs are named by the outcome's design paths rather than the command's raw arguments, and that difference is worth checking.

For the holes, job.layers may now name kHolesPassName. An empty list means every layer plus the holes. The hole pass is still always read, because a design's holes can be records that come before its data section, and I want them to count when deciding whether the file is a design at all. When the holes are not compared, I clear that bit right after collecting and drop the elements that end up with no pass. ListChanges then gets the pass names without the hole pass only when it is there. HoldsDesign treats a read as a design if it has any element, a data or rats section, or net colours, and if it is not, the job throws NoDesignError. Edge cases: a job of only the holes leaves passNames empty and compared holding the one hole pass. The outline-only read for alignment must still be stripped, now using readHoles instead of outlinePass + 1.

Running out of memory is caught around the comparison and around the writing. Each is rethrown as ComparisonOutOfMemoryError, with the last argument telling the two phases apart. The command line also catches a bad_alloc that escapes elsewhere. It ignores SIGPIPE so a closed standard output is reported as trouble rather than killing the process. It also prints DrawingWrittenMessage for the files written, and I need to confirm that message and the out-of-memory error exist as I call them.

Tests should pin down several behaviours:
- A report path equal to a design is refused before any progress is reported.
- A report path equal to a drawing path is refused as one file.
- A text file given as either design fails with the no-design error.
- Layers without the holes name yield no hole pass, and with it the hole pass comes last.
- An empty list still compares the holes.
- A drawing that fails to write leaves no report behind.